When the database connection drops under the writer thread, it never comes back: every later write fails until the server is restarted. Also, when recording a transaction's change notices fails, the failure is ignored and the commit goes ahead, so other servers and clients miss changes that were stored. The writer should notice a lost connection, keep answering jobs promptly with failures while it is down, retry the connection at growing intervals, and count a failed announcement as a failed transaction so callers are told their write did not stick.

Today `Writer::run` takes each batch and calls `runTransaction` on it until every job is consumed. It never checks whether the store is still connected. In `runTransaction`, once the writes succeed, the notices of every finished job are copied into a vector and passed to `store.announce`, and the result is thrown away. A closed connection therefore makes every later transaction fail for good. A failed announcement still lets the commit go through and reports success, even though the notices were never kept.

I keep the health tracking on the store thread's side, in a small reconnection helper. It pings only when a transaction did not commit, and it does nothing if it already knows the link is down, so a healthy server pays nothing. Before each batch I call `mend`. It tries `reconnect` only once the backoff has passed. The backoff doubles and is clamped between 100 and 5000 ms, so a dead database does not stall every batch on a reconnect attempt. While the link is down, the batch still runs; its failures should come back quickly, though I still need to confirm how fast the store fails on a closed connection. To feed the check, `runTransaction` reports through a new `committed` out-parameter. The header declaration must change to match.

A failed `announce` now logs and sets `ok` to false. The transaction then rolls back and `deliver` reports failure to the jobs. I pass pointers to the notices held in each job's outcome instead of copies. That is probably so the store can write back into them, for instance the per-chat `seq` the fan-out now orders by. Tests should pin down several cases. When announce fails, the transaction rolls back and the jobs get failures. A failed commit followed by a failed ping leads to reconnect attempts spaced by the backoff. A successful reconnect clears the broken state. A commit that succeeds never pings.